The toolbar buttons under the text area in the track view have widths that do not match their labels. Some are cramped while others take more room than they need. The shred button in the Word Shredder group is also slightly too narrow. The buttons should be resized so that each one fits its caption and the row looks balanced.

Right now `buildControls` calls `placeToolRow` with a fixed width for each button. font, open and undo are each 60. cut is 72, copy and paste are each 84, fill is 60 and authors is 64. The row starts at QPoint(8, 266). These numbers don't track the labels. The clipboard buttons are wide, while open, undo and authors get very little room. I plan to even them out: font 64, open 66, undo 66, cut 60, copy 66, paste 72, fill stays 60, authors 72. The shred button inside the shredder group goes from 62 to 64 wide. Its x of 8, y of 22 and height of 28 stay the same.

I'm keeping fixed pixel widths instead of switching to a layout or size hints, because every other control in this function is placed by an explicit QRect. The main edge case is the total width. The old row adds up to 544 and the new one to 526. `placeToolRow` probably puts some spacing between buttons, so that helper still needs a check. With either total the row still has to fit inside the 584-wide text area, starting at x 8. For shred, 8 plus 64 ends at 72, which still leaves room before the Fragment Type group at x 78. A check should confirm that no button overlaps its neighbour and that each caption fits without being clipped.